The new post and new story composers each carry their own copy of the logic that decides what to do when an upload fails. That logic covers an expired session or rules to accept (handed to the app), server refusals, and network failures. The copies can drift apart. Both screens should handle a failed upload the same way, from one place, so that future fixes reach both.

Today pickers exposes uploadRefusal, which only turns an ApiException into English text. It maps 413 and 415 to friendlier messages and otherwise returns the server's message. NewPostController::failed and NewStoryController::runShare each rethrow the exception_ptr themselves. Each checks for status 401 or isRulesError and then calls Nav(...).showApiError when session and navigator are set. Otherwise each calls setError with uploadRefusal, and for any non-ApiException each uses the same "Upload failed — check your connection and try again." text. That is duplicated branching around a helper that is too narrow. I'll widen it into uploadFailure, which takes the exception_ptr plus the QObject to report against and the Session and Navigator. It does the whole triage and returns the message to show.

The awkward part is the case the app takes over. There I return an empty string, and both callers simply pass the result to setError. That only matches the old behaviour if setError with an empty string clears or hides the error. I still need to check that in both controllers. The header needs exception, a Session forward declaration and a rewritten comment, and pickers.cpp now includes vonu_legal.h and nav.h. The new_story screen drops those includes, and new_post drops only vonu_legal. Tests should pin down that 401 and rules errors produce no text, that 413, 415 and other statuses give the expected messages, that non-API errors give the network text, and that a null session or navigator still gives no text.